A binary Fresnel job whose aperture diameter is smaller than the pixel pitch along either side passes the job check, even though it gives a grid with no columns or no rows. Such a job should be refused up front with a clear message about the empty grid.

Today checkBinaryFresnelJob validates the aperture, the wavelength, the element and the pitches. It then rejects only grids whose floored side, aperture divided by pitch, exceeds maxBinaryFresnelGridSide. When the aperture is narrower than a pitch, that floor is zero. Nothing stops the job, and the mask would have zero columns (nx) or zero rows (ny). I add a distinct check result, gridEmpty, rather than reusing gridTooLarge or pixelSizes. The fault is neither an oversized grid nor a bad pitch, so the message should say so. The new test compares each quotient against 1.0. It sits after the pitch check, so both pitches are already positive and finite. It sits before the too-large check, so the documented order stays aperture, wavelength, element, pitches, then grid size.

An aperture of exactly one pitch gives a quotient of 1.0. That is one cell, so the job must stay ready. The enum, the header comment and the checkMessage text all need updating. The tests should cover three cases: too narrow in x, too narrow in y only, and the exact one-pitch boundary.